The command-line tool's convert command and its main command file each carry their own copies of the exit codes and of the helper that prints a failure as one line. The CLI is growing new commands (an executable PRG export and a send-to-Ultimate command), so these should be shared from one place. That way every command exits and reports errors the same way.

Right now the convert source defines exitOk, exitFileError and exitUsageError in an anonymous namespace, plus a fileError that joins a multi-line message with "; " and returns exitFileError. The main CLI file has the same three constants and an identical fileError, and it also has usageError, which adds the "kromel-cli: " prefix and the "(see kromel-cli --help)" hint. Two copies can drift apart. The PRG export and the send command will need the same exit codes and error formatting too, so a third copy would be worse.

I'll move the constants and both helpers into a shared cli_errors header and include it from the convert and main CLI files. I won't give convert its own wrappers. Behaviour must not change. The tests that check exit codes 0, 1 and 2 and the exact one-line messages should still pass as they are. The new cases add checks on send's error message and on exit 2 for a missing --host. I still need to check that nothing else in the convert file depended on these names being local to it.